The command-line tool treats Ctrl-C properly: interrupting a job leaves the user's existing output file untouched, cleans up its temporary file, exits with 130 and logs "Stopped by SIGINT". But the same care is wanted when the terminal goes away mid-job, for example when an SSH session drops. A hang-up should also leave the old document intact with no stray temporary file beside it. It should exit with the conventional 129 and log "Stopped by SIGHUP", and the test suite should prove that. Otherwise a dropped connection could leave a half-written file behind.

The current signal test starts the tool with two jobs on a folder of kPictures generated pictures, with the output path pointing at a file that holds "the user's old document". It waits until the child reports that it catches SIGINT. It then waits until the job is clearly running, which means more than four pictures' worth of bytes read since that point, or a picture seen open. Then it sends SIGINT. It checks for exit status 130, that the old file's contents are unchanged, that the output folder holds only that file, and that the log mentions "Stopped by SIGINT". Nothing covers SIGHUP, so a hang-up can take whatever default path the process has.

The need is to guarantee that a hang-up goes through the same orderly stop as an interrupt. The tool side probably has to register SIGHUP alongside SIGINT and produce the matching exit code and log line. That handler setup still needs a look and probably needs extending. The test's first wait, on child.Catches(c.signalNumber), makes this explicit: a child that doesn't catch SIGHUP will fail there, not get killed by the default action and report a misleading status.

I could write a separate SIGHUP test or a value-parameterised suite. But the scenario is the same apart from the signal, its expected exit code (128 plus the signal number, so 130 and 129) and the name in the log. Building the picture folder is also not free. So I'll turn the existing test into a loop over a small table of signal, exit code and name, with a SCOPED_TRACE on the name so a failure says which signal it was. The test name should say it covers an interrupt or a hang-up.

Each iteration reuses the same output file, output folder and log path. That works because a passing first run leaves exactly the starting state: the old document in place and nothing else in the folder. If the first run fails at a wait, the ASSERT ends the test, so the second run never starts from a broken state. I'll read the log once after Wait returns and use that one snapshot for the status message and the "Stopped by" search. The search uses the case's own name, so leftover SIGINT text in a reused log cannot satisfy the SIGHUP check.

For each signal the test must pin down four things. The child must actually catch the signal before it is sent. The exit status must be 130 or 129 respectively. The user's file must be byte-for-byte unchanged. And the output folder must hold only that file, so no temporary file is left behind.